The form preview needs each form's design geometry: the window frame, its size, and where each control sits. Today the designer reader throws away every property line except a control's Index. Left, Top, Width, Height, the client size, BorderStyle, ControlBox, the scale settings, Visible and MDIChild are all lost, for the form itself and for its controls. So is the form's Caption. Both the form and its controls should keep these values as written. The form's caption should come back as readable text, and be left out when it cannot be read. The preview can then draw a faithful picture of the form.

Right now, when the block parser meets a Property line, the only thing it acts on is Index, and only inside a nested block. Everything else is skipped. At the root's End it moves the root's children into out_.controls and nothing else, so none of the root's own settings reach DecodeDesigner or the DesignerFile. The preview layout has to know the client size, BorderStyle, ControlBox, the Caption (it decides whether there is a title bar) and the Scale values. It also needs each control's position and size. None of that survives today.

I'll keep a fixed list of property names in the header, kKeptProperties, rather than every property. The picture needs only those, and it keeps ControlSpec small. Matching uses KeywordIs, so letter case doesn't matter. For numbers I keep the text as written, cut at the first blank or at a `'` that starts a comment, and leave parsing to the layout code. Caption is different. I keep it only on the root, and only when the value starts with a quote; otherwise it is probably a reference into the .frx. I unescape doubled quotes and stop at the closing quote.

I can't decode the caption while parsing. The code page is only settled later, since declaredCodePage comes from the first font Charset, which may come after the Caption. So DesignerStructure carries the raw bytes in rootProperties. DecodeDesigner then converts them with page->ToUtf8, the same way it reads the names, and erases the entry when the conversion fails. Anything that reads the root's ControlSpec needs to take properties from there. Both headers need <map>, and the DesignerFile gains a properties map. I still need to check that BeginProperty contents never reach the Property case; the header promises they aren't kept.

Tests should cover these cases:
- a root Caption with an embedded "" reads back as one quote;
- a child's Caption is not kept;
- a value like `Width = 4800   'comment` keeps just 4800;
- mixed-case keys still match;
- a Caption whose bytes don't decode in the code page is absent;
- a non-quoted Caption is ignored;
- a Left inside a BeginProperty block is not taken as the control's Left.